The keyword list has two sources today: a hand-kept array of syntax words, plus whatever words the dispatch rows carry. The tokenizer also reaches its keyword test through a function pointer that the driver has to connect. I want one table of reserved words to decide which words are keywords, so that the keyword list, the syntax words and the rows cannot drift apart. Any compiler code should be able to ask whether a word is a keyword without that wiring.

Right now KeywordList builds a sorted, de-duplicated vector from kSyntaxWords plus every DispatchRow's keyword, and IsKeyword does a binary_search over it. The statement reader doesn't call IsKeyword directly. It goes through st.entries.isKeyword, which ConnectDriverEntries sets, so it has to handle that pointer being null. So whether a word is a keyword depends on which rows exist and on the order the driver sets things up. The syntax words live in a separate array that only a test checks against the rows.

I'll build on the base-level reserved-words table, where each word has a WordClass. SyntaxWords becomes the kKeyword entries and KeywordList becomes every word that isn't kInner. IsKeyword just forwards to IsKeywordWord, so the statement reader can call IsKeywordWord directly, and the isKeyword entry goes away. DispatchRow's keyword becomes a LanguageWord, so a row can only name a reserved word. The list is no longer sorted or de-duplicated here. That's fine if nothing binary-searches it any more, but callers that assume an order still need a look. The test has to pin down that a word has a dispatch row exactly when its class is kStatement. The existing check, that every word in KeywordList has a row or is a syntax word, should still pass.